When a cell's text is longer than the limit, the load error names the place in English ("the sheet "…", cell B3") while the messages users see around it are in Romanian. The place should read in Romanian, as "foaia "…", celula B3", so the whole message is in one language. Separately, the code that turns a finished cell into a stored value is one long switch that mixes showing formulas, shared-formula bookkeeping and every value type. It should be split into readable steps, with no change to how any cell is read.

The oversized-text error is built in `textTooLong` by passing `msg::textTooLong` a place string: the sheet name in quotes, then `here()` for the cell name. That place is assembled in English, while other user-facing text in the project is Romanian, such as the row message in the upload code. The fix is to change only those two words, "the sheet" to "foaia" and "cell" to "celula", keeping the quoting and the cell name. I still need to look at `msg::textTooLong` to confirm that the text around the place is already Romanian. If it is, this finishes the message.

`endCell` fills in row, column and format and sets the kind to Blank. If formulas are shown and the cell has one, a non-empty formula is stored as "=" plus its text with kind FormulaSource, and, when the formula is shared and has a group, a shared master is recorded. A cell with an empty formula that is shared and has a group is added to `sharedFollowers` and falls through to value reading. Value reading clears `v` when there is no value, then runs a long switch over `cellType_`. Every case but the shared one repeats the same formula-or-plain kind choice, and each has its own blank check. Afterwards a formula cell that is still Blank becomes FormulaNoResult, and the cell is stored. It works, but it is hard to follow and the formula branch is buried at the top.

I'll split it along the lines it already has. One step tries to store the formula source and reports whether it did; a follower reports false so its value is read. Another step reads the value by type. Small helpers handle shared-string lookup, text (with or without escape decoding), booleans and ISO dates. I'm choosing this over keeping the switch and only tidying the cases, because the repeated `formula ? X : Y` and decode-then-add code is the real noise. A single text helper that chooses FormulaText or Text from `hasFormula_` removes it from the inline, str and date-fallback paths. `endCell` becomes four lines: try the source, read the value (with an empty view when there is none), fix FormulaNoResult, store.

The edge cases need care, because every branch must keep its exact behavior. Shared, error, date and number skip when there is no value or the trimmed value is empty. Str skips only when there is no value, so an empty str value still makes an empty text. Inline prefers the inline text undecoded, and otherwise decodes the value. Bool parses whenever a value exists, so an empty or odd value still throws the bad-boolean error. A date that fails to parse stores the raw text without decoding. A shared string stays SharedText even under a formula. A formula that is empty but not shared simply falls through, as before.

The header needs declarations for the new private members, next to `endCell`, with a short comment on what they do. No other callers change, since `endCell` keeps its signature.

Tests should pin the new wording: an overlong cell produces an error containing `foaia "Name", celula B3`. For the restructuring, tests should cover each type with and without a formula, including blank values, an empty str, an empty bool that throws, and a date that is not ISO. With formulas shown they should check a master stored as "=…" and a follower that reads its cached value and is recorded. A formula cell with no value should come out as FormulaNoResult.